When the disk fills during a folder commit, commit can report success even though the count was never written. The next program to open the folder then undoes that commit. Commit's result should always match what a later reopen of the folder will find.

Today `Folder::commit()` keeps the result of `writeCounts(j.count + 1, slotCounts)` in `st`, yet it updates `seen_` and `seenSlots_` and returns `{}` whatever `st` says. It empties the journal only when the count was written. So if writing the count fails, for example with ENOSPC, the journal stays full and the stored count never moves past it. The next opener undoes the commit this caller was told had landed. A commit really stands if either of two things is true: the count has passed the journal's, or the journal is empty. So I will always try to truncate and sync the journal, whether or not the count was written. Only when both fail do I call `undo(path_, j)`, `abort()` and return the count's error. I prefer this to simply returning `st`. A failed count write with an emptied journal is still a durable commit, and calling it a failure would be wrong in the other direction.

Callers need to follow the same rule. Once a delete has committed, later cursor reopen failures must not turn it into an error, so `DeleteCurrentAlbum` needs adjusting. The tests should use the pwrite, ftruncate and fdatasync failure injection to fail the count write, then the journal write, then both with a sticky failure. Each case should check that reopening the folder agrees with what commit returned.